Running clang-format over this header mangles the hand-aligned parameter table. The X-macro list of parameters and the macro that expands it into the cParams array lose their column alignment and backslash layout, so they become hard to read and every format pass produces noisy changes. The table should stay exactly as written while the rest of the file is still formatted automatically.

The header defines ZELM_PARAMETERS, an X-macro where each P(...) row gives an identifier, field stem, code name, kind, cycle position and stored form. The rows are padded into columns, and the continuation backslashes line up at a fixed column. Inside the cParams initializer, ZELM_DESCRIBE builds each TParamInfo from those fields with string-literal concatenation and is laid out by hand to mirror the struct's fields. clang-format knows nothing of this intent. It reflows the macro bodies and the initializer, which breaks the column layout and can re-wrap the long ZELM_DESCRIBE definition.

I will fence both regions with clang-format off/on comments rather than change the global style options, because the problem is local to two tables and the rest of the file should keep normal formatting. In the parameter list, the off comment goes just before the #define and the on comment goes after the last continued line, so it is not pulled into the macro body. In cParams, I open the fence before the #define, inside the braces, and close it after the #undef. The closing comment may itself get indented. That is harmless, and I will leave it as the formatter places it. Nothing changes semantically, so the only check is that the file still compiles and that a format run leaves both tables untouched.